The velocity that Scroller reports, in pixels per second, is wrong on many setups. It is based on the primary screen's physical DPI, not on the figure QScroller itself uses. It should match QScroller's own pixel-per-metre conversion, so that drag and glide speeds are consistent across screens.

Right now Scroller::velocity() takes QScroller's velocity, which is in metres per second, along the active axis. It multiplies that by a helper, pixelsPerMeter(). The helper reads QGuiApplication::primaryScreen()->physicalDotsPerInch() and falls back to 96 when there is no screen, then divides by 0.0254. This is a second opinion of the conversion factor. It can disagree with QScroller, which may be on another screen, per axis, or using logical DPI. The result is a pixel velocity that does not match the motion QScroller produces.

QScroller already exposes pixelPerMeter() as a QPointF. I'll take its component along our axis with the existing along() helper. That gives the same factor QScroller uses for its own physics. The private helper, its declaration in the header, and the QScreen/QGuiApplication includes then go away. The idle-state zero return stays as it is.

A test should check that velocity() equals QScroller's velocity times its pixelPerMeter on the chosen axis, for both orientations. It should also check that velocity() is 0 when the scroller is neither dragging nor gliding.